The sync tests only ever run against the stock regtest row, and that row leaves proof-of-work checking off. So nothing exercises merged-mined (auxpow) blocks on a network that actually checks work. That covers blocks whose parent coinbases are unusually large or oddly shaped. It also leaves open whether a bad proof really stops a sync pass. I want a sync pass test on a regtest-like network with work checks on and Dogecoin's chain id. It should show that well-formed merged-mined chains sync in full, and that chains with a wrong chain slot or no chain id are rejected at the right height.

Today `run_pass` finds its coin row only through `idx_coin_by_name(o.coin)`. A test therefore cannot hand it a profile that differs from the built-in rows. The regtest row used by the sync tests has work checks off. Merged mining is still checked deeper down, but a sync pass never meets it where proof of work counts. I want a test for that path without adding a new named coin to the production table.

The smallest way in is an optional `profile` pointer on `IdxSyncOptions`. When it is set, `run_pass` uses it in place of the looked-up row, while `coin` still names the files. That is better than adding a "regtest-with-work" entry that users could pick by name. It also beats flipping a global for the test, which would leak into the other tests in the same binary. In the test file I build the row by copying `*regtest()`, setting `pow_limit` to 0x207fffff as the easiest target, and setting `auxpow_chain_id` to 98.

The existing forged main chain has plain headers, so I need to remake it as merged-mined blocks. For each block I write a version carrying chain id 98 in the high bits, the auxpow flag 0x100 and base version 4. I set the prev-hash field to the new hash of the block before, starting from `regtest()->start_hash`. Then I hand it to `forge_merge_mined` with a per-height `ForgeAuxPlan`. Taking a `std::function` for the plan lets the good and bad chains share one builder, so I need `<functional>`.

The shapes should cover the awkward parent coinbases the coin accepts, mixed in with plain ones. They include 1000 extra inputs, 10001 outputs, a 100001-byte last script, a witness with a 100001-byte item, no marker with 20 bytes of prefix data, and a depth-5 chain branch with coinbase depth 0. The test should then pin down several results. The pass returns status 0 and connects every block. The database height and tip match the last forged hash. The printed digest equals `fold_digest(chain)`, and `check_errors` reports nothing.

The negative side matters just as much, because otherwise the good run could pass with checks silently off. I use the same shapes but give block index 9 a `slot_shift` of 1, which commits to the wrong chain slot, so the pass should stop with 9 blocks connected. I also feed the plain headers, which lack the chain id, and those should fail at height 0. For both cases I expect status 1, and both `blocks_connected` and `rep.height` should equal the expected height.

Each bad case needs a fresh database and peer. So I call `SetUp()` again and use a new `TempDir` inside the loop, with a `SCOPED_TRACE` naming each case. Whether calling `SetUp()` again fully resets the fixture state, such as the peer view, still needs a look. I also want to confirm that nothing else in `run_pass` reloads the profile by name, and that the pointer stays alive for the whole pass. The profile is a local in the test body that outlives every `run_pass` call, so that part is fine.